When a connection fails, the message box shows only the socket layer's English text, such as "error: The attempt to connect was forcefully rejected." with the error number. German users need a plain German sentence that says what happened and gives the number. The familiar English text and number should stay below it, because the help pages refer to them.

Today connectErrorMessage builds "error: " plus the English text found in ConnectErrors for the code, then "\nError Number: " and the code. An unknown code such as 4711 gives an empty text. I want a German sentence in front, the number in brackets, a blank line, and then the old text unchanged. I'll add a German table that runs parallel to ConnectErrors, with a static_assert that both have the same size. Unknown codes fall back to "Die Verbindung ist fehlgeschlagen". I'm keeping the English part rather than replacing it, since users quote it.

The umlauts are written as Latin-1 escapes, following how the existing strings are probably stored. Because of that, the 10060 literal needs to be split after \xFC so the escape doesn't run into "berschreitung". The tests should pin down three cases: the exact text for 10061, the German prefix of 10060 checked with substr, and the fallback for 4711. The dialog test that expects the 10061 box text needs the new prefix too. The header comment on connectErrorMessage also has to describe the new format.